Detecting whether other order desks are running currently requires the station's database file path, so a caller that only holds the open station connection cannot use it and has to dig out a path separately. Presence should be determined from the station's open database instead, so that clearing orphaned baskets at startup keeps working: the first desk clears them, and later desks leave them alone.

Today DeskPresence is built from a filesystem path. The test grabs st.databasePath() up front and hands it to every DeskPresence it creates. Everything else already works on the connection, though: clearOrphanBaskets takes st.db() and the presence object, and OrderEntry takes st.db(). Having presence alone depend on a path means it has to find the station through a different route from the rest of the code. That probably breaks down when the database is not addressed as a plain local file. I want DeskPresence to take the same database handle and work out whatever it locks from that, so callers pass one thing consistently.

The behaviour the test pins down must not change. The first desk to start is first() and may clear orphaned basket rows. A second desk started while one runs is held() but not first(), and clearing leaves both rows (count stays 2). Once every holder is gone, the next desk becomes first and clears everything down to 0. A desk started after that shares the station and is not first. Other DeskPresence callers outside this test will need to pass the connection too, and that still needs a look. In the test I only swap the path for st.db() and drop the now-unused path variable.